When the settings file cannot be read, a pass silently runs with no stored names and no excluded folders. That can send it into folders it is supposed to leave alone. An unreadable settings file should be reported, in the GUI and the CLI, instead of being treated as empty. A pass should also never get the names without the excluded folders that belong with them.

Today LoadNameList and LoadExcludedFolders each call a shared LoadList. Each one reads the settings file on its own, and each returns 0 when ReadSettings fails, so the error code is lost. Because there are two separate reads, the file can change in between, and the second read can fail while the first succeeds. The result is names without the folders to skip. In the CLI, ExcludedFolders loads the stored folders yet again at pass time. I'll replace LoadExcludedFolders with one LoadLists that reads the document once, fills both lists, and returns the ReadSettings error. On failure both lists stay empty and the file is left untouched. I'll inline LoadNameList, which stays in the header, and drop LoadList.

Callers need updating. The GUI's Main shows a warning with SettingsUnreadable after the windows are set up. RunCli prints the error and exits with kExitUsageOrRoot unless options.settingsPath is set. It then passes the loaded folders to RunExcludedFolderCommand and RunPass, so ListMatches takes them instead of reloading. In the tests, LoadLists should return no error on a readable file, the names should still count as before alongside the folders, and an unchanged folder list should write nothing.